Today the viewer can only take a single file path at start-up, and only a file path is passed to an already-running viewer. Editor integration needs more than that: a forward-search source position, and an editor command. These should be honoured both when the viewer starts fresh and when a second launch hands its request to the running viewer.

At present initInstance pulls one file out of the arguments with commandLineFile. If single-instance is on and that file is non-empty, it calls handOver(file). Otherwise it opens the file in the frame once the frame exists. The running viewer only learns a path through fileRequested. To carry more, I mean to let start-up take a whole ViewerRequest. I keep initInstance as a thin wrapper that builds a request from the one file, so the existing caller and its behaviour stay the same, and add initInstanceFor(request, options) next to it in the header. The header comment should say that arguments only yield the first file.

The hand-over condition broadens: a request is worth sending if it has files or an editor command, not just a file. Both the fresh-start path and the received-request path go through RequestRunner::run rather than openFile, so they behave alike. The header needs command_line.h for the request type. The single-instance test should check that files (made absolute) and the forward line both survive the round trip.